The file-command tests (open, save, damaged or missing file, the unsaved-changes question, the start-up file and the sample-project offer) reach straight into the main window's members: its changed flag, its category model, its field list widget, its document pointer, its timer and its background picture. The main window is being split into separate tabs and a separate document. Once that happens, these tests no longer compile, even though what they check is still valid. The tests should keep checking exactly the same behaviour. They should do it through the window's public view of the document and through its named child widgets.

Today these tests read `form->changed` directly. They count categories with `form->categories->rowCount()` and ask `form->SelectedCategory()`. They count fields with `form->ListView1->topLevelItemCount()` and read margins through `form->Settings()`. They also reach `form->doc->CategoryCount()`, stop `form->Timer1` and inspect `form->di2` for the prepared background. Each of these ties the test to a member of `TMainForm`.

The window is being broken up. The document becomes an object the form owns. The category model moves into the fields tab, and the form no longer includes `CategoryListModel`, `QTreeView` or `QTreeWidget`. The prepared background moves into a prepared-project object. So most of those members stop existing on the form.

I could give the form forwarding getters for each old member. That would keep the form the hub that everything depends on, which is what the split is meant to undo. Instead, the tests should go through the small public surface the form keeps. For the changed state I use `IsChanged()`. For the document and its layout I use `document()` and `document().layout()`. For the prepared background I use `project().background()`. Anything that is purely on screen I find by object name with `Child<QTreeView>("ListView2")` and `"ListView1"`. This matches how the tests already read `LinksEd` through `findChild`. It also checks what the user actually sees rather than an internal model pointer.

A few details need care. The old `SelectedCategory() == 0` check becomes a check on the selection model. I first assert that exactly one row is selected, then check that it is row 0, so an empty selection fails cleanly instead of crashing on `first()`. The field list is counted through its model's `rowCount()`, since it is probably a view over a model now and no longer a tree widget. The timer in the two start-up tests is found as a child `QTimer` named `Timer1`. That only works if the timer is given that object name, which I still need to confirm in the form.

In the save test, the category is appended through `AppendCategory` on the document and no longer through the form's model. I then call `SetChanged()` explicitly so the test states its own precondition, that there are unsaved changes. `getpixel` and `MakeColour` probably came in through the form's header before. Now that the form header no longer drags in the picture code, I include `Dib.h` here myself. The round-trip check with `ReadProjectFileFromPath` stays as it is.

The tests should still pin down the same facts as before. After opening, the title, the cleared changed mark, two categories with the first one selected, two fields, and the 21 mm margin must hold both in the document and in `LinksEd`. A damaged file must leave the previous document, its two categories and the starred title untouched. A failed or cancelled save must keep the changed mark. Opening a file must prepare the background with that file's settings, which the grey pixel value shows.